The blueprint checker now builds its simulators through createSimulator, and with a second backend that call no longer means ODE. Run that way, the checker's verdict shifts with the environment. It should always judge blueprints the way the default engine (ODE) would. The Bullet backend rejects shapes and masses too large for its single precision, which ODE accepts.

The checker's loop in checkAgainstLayer instantiates each kept blueprint in a fresh simulator built by pelk::createSimulator with gravity and kStepSize. Until now that factory lived in the ODE simulator and always gave an ODE world. That code is going away. Creation probably now picks the engine PELK_ENGINE names, or one the caller passes, since the tests read the engine that way. Left as it is, the checker could run on Bullet, and blueprints that ODE accepts could fail. That is a difference in the engine's precision, not a real disagreement with the layer.

I will pass pelk::ENGINE_ODE explicitly at the call and add a comment saying that no engine-neutral check can know about Bullet's limits. I won't extend the checker to cover every engine. Its job is to speak for the default engine. A test should run the checker with PELK_ENGINE naming Bullet and still get ODE's verdict on a blueprint with very large shapes or masses.